The main window's SIP Logger and RTCP Logger menu entries and its Fax button do nothing today: the window has no way to open the SIP log, the call-quality logger or the fax window. Support staff need the SIP log and the per-call audio quality figures to diagnose call problems, and users need to reach fax from the main window. Wire these three up so they open their windows. The Fax button should stay disabled until a fax window is available.

The main window header already follows a pattern for outside-owned windows. Settings windows are handed in through setSettingsWindows, they are not owned, and their menu entries stay disabled until they are set. The window splits its work across several orvalo_*.cpp files, and none of them handles the SIP log, the quality logger or fax. There are no slots for actionSip_Logger, actionRTCP_Logger or FaxButton, so those widgets go unanswered.

I'll add the three auto-connected slots and a setFaxWindows(FaxWindows*) setter. main builds a FaxWindowManager from the settings and kesapi and passes it in, in the same way setSettingsWindows is used. The window stores that pointer in m_faxWindows, which starts as nullptr, and enables the Fax button only once it is set. The logger windows themselves live in DiagnosticWindows. openSipLog connects the engine's log signal, and openQualityLogger needs a QualitySampler. The sampler reads the engine's audio statistics for answered calls, so it belongs to the main window; I'll keep it in a unique_ptr and expose it through qualitySampler(). The new code goes in a new orvalo_tools.cpp, and the class comment should list it. FaxWindows and QualitySampler can be forward-declared, which keeps the header light.

The member order matters. m_quality reads the engine, so I declare it last; members are destroyed in reverse order, so it is torn down first, before anything it reads. On the other side, DiagnosticWindows disconnects its quality line connection in its destructor, and again before reopening the logger. Tests should cover several things. The Fax button stays disabled until setFaxWindows is called. Each menu action brings its window forward. Reopening the quality logger leaves only one live line connection. Closing the app while sampling does not touch a destroyed engine.